The object tree keeps every node's child list as its own heap-allocated vector, in a deque that grows and is recycled. That costs memory and allocations across the dozen nodes per device. The storage should be more compact, and every caller of children() should keep working, including object deletion.

The tree is moving its child storage into a shared ChildLists holder. children() will hand out a std::span<const NodeId> in place of a const reference to a std::vector, and the span is valid only until a node is added or removed. In deleteObject, the lambda deleteChildren and the level-0 branch copy children() straight into a std::vector and then walk it backwards, calling Proj.DeleteDeviceNode. That copy is what keeps them correct, since each deletion changes the tree. With a span, that initialisation no longer compiles.

I could keep the span and iterate it directly. But DeleteDeviceNode removes nodes, which invalidates the span, and the code comment relies on the list shrinking while we go. So I still take an owning copy, built from the span's begin and end. The reverse order stays the same, so each device's index is kept. The other callers across the project need the same check. Any that only read and never mutate can hold the span directly. A test should delete a group with several subgroups and devices and check that nothing is left behind and that the untouched siblings are intact.